Archive names shown in the Windows interface can hold invisible characters that change how the text reads. U+202E can make "invoice<U+202E>txt.sh" read as "invoicehs.txt". Names shown to the user should read as they are actually written, with such characters plainly visible instead of acting on the display.

WidenText turns UTF-8 into UTF-16 for display with MultiByteToWideChar. Invalid bytes come out as U+FFFD, and a text too long for the room stops at the last whole character. Valid UTF-8 that encodes bidirectional controls passes through untouched, though, so the display honours them. Once the conversion is done I'll scan the written units and replace U+FEFF, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 with U+FFFD. That is the same set MisleadingLength names on the UTF-8 side. Every one of these sits in the BMP, so each is a single UTF-16 unit and can be swapped in place without touching the length or the NUL. Doing the swap after conversion is easier than filtering the UTF-8 bytes first, because there is no length to recompute and the truncation rule stays as it is.

The header comment on WidenText needs the new behaviour spelled out. A test should check that a name holding U+202E widens to U+FFFD in that position and keeps the same unit count. It should also check the range edges U+202A, U+202E, U+2066, U+2069 and U+061C, and that neighbours such as U+2029 and U+206A pass through unchanged.